On the astro page, the read-only value fields, such as the offset evenings value, can only be edited by clicking them. Tab skips them, and no key opens their editor. Keyboard users need to Tab to a value and open it with Return or F2, as a click does.

At present the value line edits on the astro page are set to Qt::ClickFocus. This happens both in TFrameAstro's constructor loop and in TPanelOffset's edit factory, so Tab never lands on them. The eventFilter only handles MouseButtonPress and MouseButtonDblClick. It uses the button (links for left) to decide which editor to open and how. To fix this, I drop the ClickFocus override in both places so the default policy applies. That default probably includes Tab focus, and the test should confirm it. Then I map Return, Enter and F2 on a focused QLineEdit to a synthetic left-button press.

I could factor the click logic into a helper, but building a QMouseEvent at a point inside the edit and sending it back through eventFilter reuses every existing branch unchanged. The key behaves exactly like a left click. I use a point 2 pixels in and at half the height, and map it to global coordinates in case anything reads them. The test should focus FRightEditAbends on offset row 1 and check that it accepts Tab focus. It should then press Return and confirm that FrameInt becomes visible with AktEingabe set to 161. Finally it should type 25 and see Data.K[1].OA updated.